Slow clients are timed out by a per-request timer on each connection's stream, which costs every request a timer arm and cancel. We want connection deadlines still enforced without that per-request cost: a silent new connection closed soon, a half-typed request line given the longer silence allowance, and a request body that arrives slowly given the same allowance rather than being cut off early.

Today each HttpSession wraps its socket in a beast::tcp_stream, and the stream's own timer enforces the first-byte and silence limits on every read and write. I want to drop that timer. Instead, the session will keep a plain deadline_ for the read or write under way, and closeIfLate will close the connection once that deadline has passed. The server's sweep_ timer will walk the connections periodically. Its period is a fraction of the shorter of firstByte and silence, clamped, so a late connection is closed only a little after its time. The sweep has to end once stopping_ is set and the last connection is gone, or the io_context never runs dry. That means both stop() and closed() cancel it.

The risk lies in which deadline applies while a body is still awaited. The existing test covers the silent connection and the partly typed request line. I'll extend it with a POST whose header promises Content-Length: 2 and whose body arrives only after the silent peer has been dropped. That connection must survive and then get its 405, which pins down that a pending body is held to silence and not to the first-byte limit.